The main window still builds the calibration, It-curve and recognition controls by hand and keeps a pointer for every button, edit, label and timer they use. It also wires each one to a window slot. The page controllers already own the behaviour behind those widgets, so each page's layout, state and wiring end up split across two places. Construction is scattered through several steps whose required order is only implicit. The goal is for each page controller to own its widgets and their wiring, and for the window to build its controllers in one clear order, with no change in behaviour.

Right now the constructor calls buildFlows, which makes the gate, the device connection and the parameter panel. Next come connectButtons, which creates fpsTimer and hard-codes the battery timer's 300000 ms interval, and then connectWorker and buildNavigation. After that, buildCalibrationPage, buildCurvePage and buildRecognitionPage each fill a container widget (widget_7, widget_9, widget_24) with buttons, check boxes, edits, labels and a recognition timer. They store all of these as MainWindow members and connect them to window slots. CaptureControl is created inside buildCalibrationPage. applyInputConstraints quietly calls buildLiveView at its end. Only then does buildPageControllers hand those widget vectors and pointers to ItCurvePage and RecognitionPage. The order only works by accident. CaptureControl exists before RecognitionPage, which is why resetRecognitionPage needs a null check. The pipeline that the recognition page depends on comes from a function named for validators.

I want each page to build its own widgets from its container. ItCurvePage and RecognitionPage then take a QWidget instead of a widget struct, and CaptureControl takes widget_7 instead of three loose buttons. The window keeps only the containers. One option is to keep the window-side builders and just pass the results along. I'm not doing that, because the window would still own layout details and slots for widgets it never reads. Moving construction and connection into the controllers puts each page's layout, state and wiring in one place. It also lets me drop roughly twenty members from the header.

To replace the scattered steps, I'll write one buildControllers function that runs in dependency order. It creates the gate first, then buildLiveView so the pipeline exists, then capture, the device connection, the parameter panel, the curve page and the recognition page. Because of that, fpsTimer and the battery interval have to be set in the constructor before buildControllers runs. The device connection's stop callback can call capture->stop() directly instead of going through handle_stop_button_click. The capture reset lambda can call recognitionPage->reset() without a null check. That lambda only runs once a capture is live, and by then construction has finished. The battery interval should come from DeviceConnection::BatteryIntervalMs, which keeps a single source for that number.

In loadSettings, the range table repeats the radio buttons and their nA values, and the parameter panel already knows both. I'll take the list from the panel's fixedRanges and use each button's objectName as the settings key. The stored keys were the literal names, for example "radioButton_800". They only line up if the objectName that uic assigns matches those names exactly, so I need to check the .ui file to confirm this before relying on it. The fallback branch, which syncs CurrentRange to whichever button is checked when nothing was restored, keeps the same logic.

OpenCanvas now just forwards to curvePage->openWindow. The window used to connect CurrentDialog::closed to onCanvasClosed, and that connection would disappear. I need to look at whether ItCurvePage handles the close itself now, and whether onCanvasClosed, Fillcoordinates and the other window slots become dead code or still have callers. The CurrentDialog include also goes.

For tests, I want three things pinned down. The first is that each container ends up with the same widgets, captions and initial enabled states: the offset and series buttons start disabled, and CH1 starts checked with "0" in both coordinate edits. The second is that a stored range restores the same button and CurrentRange as before, and that with no stored range the checked 800 nA button sets the range. The third is that stopping via device loss still stops capture and resets the recognition page.